The simulated file system breaks on a file name that contains an unpaired UTF-16 surrogate, such as one read from a damaged registry value. Instead of an error escaping the call, opening, creating or checking such a path should fail with the invalid-name code (123), and nothing should appear to exist. Names with a proper surrogate pair, such as an emoji, must keep working.

The sandbox maps guest paths like C:\Tools\... onto host files. A lone high or low surrogate has no valid host encoding, so the conversion probably throws, and that exception leaves the simulated API call rather than returning an error code the way Windows would. I want one place in namespace sim, next to FullPath, that checks whether a name can be held: any low surrogate (0xDC00–0xDFFF) on its own, or a high surrogate (0xD800–0xDBFF) not followed by a low one, makes the name unusable. A valid pair is skipped as a unit. Catching the exception at each call site would also work, but an explicit check is clearer and lets the file calls return 123 before touching the host.

The open, create and presence paths still need a look to make sure each one consults this check. The test should cover a lone high surrogate in the middle of a file name, a lone low surrogate at the end, and one in a directory component. It should check write-create and read-open (both 123), and that FilePresent and DirPresent return false. A name containing U+1F600 must still create successfully.